The header comment on the advance behaviour explains only one thing, and it explains it poorly. It says AdvanceAutoEdit's Tab opens the next editor directly because a press without its release would leave the grid mid-click. That reads as if a full click would be fine, which it is not. Several other deliberate departures of the Enter and Tab advances, the visible-line queries and scrolling go unexplained, so a maintainer could "fix" them back into bugs. The comment should record each of these decisions and its reason. A test should pin down that Tab opens an editor exactly where a click would.

Today the file's top comment carries a single paragraph about AdvanceAutoEdit. It says the Tab advance opens the landed-on cell's editor directly, not through a simulated press, because a press alone would leave the grid in the middle of a click. That reason is too narrow. Even a press-and-release click runs the grid's mouse handling: the selection anchor, the start of a drag, and the click notices, all triggered by a key. The real point is that the editor comes out the same either way, and that where editing waits for a double click, neither path opens one. I am rewriting that paragraph and gathering it into a list of the places where the advances go their own way.

The other entries record choices that are easy to undo by accident. The Enter advance's forward skip passes over zero-width columns only; append-or-wrap is decided once, at the row-end test, so a zero-width last column never triggers a second append. Enter clicks no check box, radio or button cell after the move, because a click there could toggle a box at the cell's edge. A control placed in the reached cell takes the focus, and the current cell stays on that cell. The First/Last visible row and column queries answer without moving the current cell. SkipToVisibleCol returns its clamped column when the search runs out. Scrolling with a fixed, tiled or gradient background redraws the whole grid, and keeps no old scroll position. MoveRowOnScroll leaves the row alone while an editor is open. These descriptions should match the code as it stands, but I still need to check each one against the code before I commit to the wording.

The only behaviour I pin with a new test is the Tab case, named TabOpensTheNextEditorAsAClickWould. With goTabs and goEditing on and AdvanceAutoEdit set, I click (1,3), close any editor and press Tab. The test then expects to land on (2,3), with EditorMode true when a single click edits and false under EditOnDblClickOnly. The test cleans up with Escape or HideInplaceEdit between cases.